The three operand views that each catalogue equation is evaluated over have names that do not match one another: Numbers, NumberLanes and Operands. Nothing says which is the double, lane or checked form. I want consistent names that state what each view evaluates over, so readers of the catalogue and its callers can tell them apart at a glance.

Every Equation is built once from a lambda and stored as three function pointers, one per operand view: plain over Numbers, checked over Operands, lanes over NumberLanes. The catalogue comment says the equations are written for "plain numbers and for checked terms alike", which ignores the lane form. "Operands" is the generic word but belongs only to the checked view, and "plain" for the double pointer tells a reader little. I'll rename the views in parallel, by the kind of value each yields: DoubleOperands, LaneOperands, CheckedOperands. The pointer members become doubles, checked and lanes. This is a pure rename. The lambdas stay generic over their argument, so the equations themselves do not change.

In this file, the out-of-line definition of read becomes CheckedOperands::read, and the header comment should name doubles, lanes and checked terms. The callers have to follow: firstFailure and evaluate, lanesOf, fixedEstimate, and the flagBoundaries test helper. I should grep for any other use of Numbers, NumberLanes, Operands or the plain member. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but names moved.